When the evaluation result is copied to the clipboard or exported as CSV, the first record shows "-A1;11-0;" in its first fields, but print and export are meant to show linked texts (byte 1) as they actually are. That first record ought to start "-A1;11-1;" instead. This applies to the whole-result CSV, a paged result copied without its page column, and the clipboard copy. Hiding linked texts should stay only for work on the drawing.

Today BefAusfInit zeroes befRaster, applies the display settings and sets befFlags.el1 from fixed values. befFlags.vrb and befFlags.beweg come from EdEinst. I am not setting befFlags.ata there, so linked texts stay hidden in the state the evaluation reads. That is probably why the device designation in the exported and copied rows comes out as "11-0" and not "11-1". The remedy is to set befFlags.ata = 1 in BefAusfInit and leave a comment saying that ATA is the switch for hiding linked texts while working on the drawing. I still need to check that nothing in the editing path depends on ata being 0 straight after init, and that the switch can still be turned off where drawing work wants it.

The tests pin down the visible result. Three places now expect the first record to start "-A1;11-1;": the CSV of a paged result copied without its page column, the whole result saved as Ganz.csv, and the clipboard text. The clipboard test already checks the first 30 characters, so its expected value becomes "-A1;11-1;;Art. 6ES7212-1AE40" followed by CRLF. I leave the row counts as they are. Showing linked texts should change what the fields say, not how many records there are, and the tests still check one row per record.